When the GL transaction manager's list still shows a transaction that another workstation has since deleted, Lock or Transfer on it should be refused with the usual "That record has been deleted or its ID changed" message, shown as an error. Nothing should be written to the user log, nothing should come back, and no success message should appear. Users need a clear refusal rather than silent or misleading success on a record that is gone.

The GL transaction manager (TfrmGltranb opened in ManageGLTransactions mode) lets the user lock a listed transaction, or transfer it to a target entered in edtTarget once cmdStart is enabled. The list is a snapshot. If another workstation deletes the gltran rows after the list is read, the lock or transfer probably still runs against the stale row. It may then report success or add a userlog entry for a record that no longer exists. The document manager is getting the same treatment. Its lock and transfer operations return false and fill a SaveResult with outcome Changed and the house text for a vanished record, so the GL manager should take the same path. It should re-check that the record exists when the operation runs and report through the prompter as an error. Trusting the list row would not catch this.

The test runs both operations in one loop, with SCOPED_TRACE and a cleared prompter on each pass. Each pass saves a balanced journal and opens the form. For the transfer pass it first sets the target and asserts cmdStart is enabled. It then deletes everything from gltran and answers Yes to any confirmation prompt. After clicking, it checks that the last prompter record carries the exact text "That record has been deleted or its ID changed" as MessageKind::Error. It also checks that the userlog count is unchanged and that gltran is still empty, so nothing was recreated.